When two neighbouring elements meet almost tangent, the offset curve can come out badly wrong. This happens because their texts are rounded: end points are off by a few nanometres, and the last decimal of a large arc's angles shifts its end. The corner piece built between such neighbours may run the wrong way round, sweep nearly a full turn about the joint, or be an inner corner whose offsets never cross. Joints whose turn is within what that rounding can explain should join smoothly.

In raw_curve, a corner between neighbours i and j gets a straight bridge in only two cases. One is that the gap between a.q and b.p is at most BRIDGE. The other is that the directions are parallel and same-facing, meaning |cross| at most 1e-9 with a positive dot. Otherwise a corner piece is built from the turn between el[i].tq and el[j].tp. For a nearly tangent joint, that turn is tiny and its sign comes from rounding. A large arc's angle error moves its end by hundredths of a micrometre per metre of radius, which can exceed both the 1e-9 cross test and BRIDGE. So the corner gets built on a turn the texts do not actually hold.

A fixed tolerance will not fix this, because the error grows with radius. I'd rather measure the noise at the joint itself. The directions give one turn, and the offset ends aq and bp, seen from the joint v, give another. When the texts are exact, the two agree. Their difference, wrapped with remainder into ±π, measures what rounding moved. If the directional turn is no larger than that difference, I treat the joint as tangent and bridge it. I first restrict this to turns under π/2, so corners of π/2 or more never qualify. The `!(… < …)` form also rejects NaN. If aq or bp coincides with v, atan2 of zero gives 0, which makes any turn under π/2 count as tangent.

Tests should cover a large-radius arc meeting a line whose printed angles tilt the tangent slightly each way. The expected result is a short bridge, not a near-full-turn arc or a missing inner crossing. A clear small real corner, where the ends agree with the turn, must still get its corner piece.